The peak-memory benchmarks for loading a workbook only cover ordinary shapes, so they cannot tell us how the loader behaves when a file is built to be costly. I want two hostile cases, each measured next to an easy twin. The first is a shared-strings part of two million items that are all the same text, next to one of two million distinct items. The second is an unknown part that inflates to 256 MB, next to one of 1 MB, loaded and then saved. Without these, a regression where peak memory grows with inflated size or item count would go unnoticed.

This benchmark file already builds small workbooks through make_package: a content-types file, the root relationships, a workbook, its relationships, and one extra part of a given relationship and content type. Each load runs through report in a child process, with the peak measured from a reset high-water mark. The workbook lists a sheet record only when the extra part is itself a worksheet. Every other package has an empty sheets element, which is fine for a plain load. A save of such a workbook needs a sheet, though, so a load-and-save benchmark cannot reuse the helper as it stands.

I'll give make_package an optional with_sheet flag, defaulting to false so existing callers don't change. When it is set, the helper adds four things: an override for xl/worksheets/empty.xml, a second relationship rId2 of worksheet type, a sheet record pointing at rId2, and the empty worksheet entry itself. The entries vector can no longer be const, because the sheet entry is appended conditionally. Adding a flag keeps one builder instead of a second near-copy. I could make every package carry a sheet, but that would quietly change what the existing measurements load.

For shared strings I'll generate two million items of ten letters each. In the identical case every item reads "abcdefghij". In the distinct case the text holds the index written in base 26 over ten letters, which stays unique far past two million. Both packages are built once and cached in a static pair indexed by the flag. A single benchmark runs both through Arg(0) and Arg(1), labelled "identical" or "distinct", so the two peaks sit side by side. I won't claim which should be lower. The point is to see whether many references to one text cost differently from many texts.

For the kept part I'll pick a relationship type no reader recognises, "http://example.com/relationships/blob", with content type application/xml. Its body repeats a tiny item element until it reaches the requested byte count, which compresses extremely well. Packages are cached in a map keyed by size. The benchmark loads without whatever the second argument of load controls and saves to kept_saved.xlsx in the scratch dir. It uses Arg(256) and Arg(1) in MB, and reports a file_KB counter so the compressed size is visible next to the inflated one.

This matters because the resolver is changing to hold kept parts in the form the archive stores them and to copy those bytes on save, instead of inflating them. If that holds, the 256 MB run's peak should sit near the 1 MB run's, not hundreds of MB above it. An alias that points a kept entry at a part of another kind still has to get inflated bytes, but that path isn't exercised here. One edge is that the blob loop stops at or just past the requested size, so "MB" is approximate, which is fine for a peak comparison. The header comment should also mention the new shapes alongside the existing description.

Correctness doesn't belong in the benchmark; a resolver test should pin it down. That test should check four things. The kept part's stored form is deflated and records the full inflated size. The held raw size is far below the inflated size. After a save, the output entry has the same method, crc, sizes and stored bytes as the input. Reloading and resaving the copy still yields the original text. The benchmark only has to show that the peak stays flat as the inflated size grows.